When printing words, the progress overlay goes wrong. The controller casts the status dialog's progress view to a round progress view, but that view is a spinner, so the print percentage never shows. The error flash goes through a separate global HUD path. The print screen should show the status dialog's round progress with its percentage. It should end through the same dialog, hiding on success and flashing an error on failure, so the overlay always goes away.

Today PrintWordsController::showPrintProgress does a dynamic_cast to CircularProgressView on whatever statusDialogController().showProgress() returns. The default factory builds a host View holding an ActivityIndicator, so the cast yields nullptr and setPrintProgress has nothing to update. hidePrintProgress first calls hideProgress. Then it reaches past the dialog to ProgressHud::shared(), hiding it or flashing failure for kErrorFlashDuration. The dialog itself never knows how the job ended. The import screens have the same cast-and-overlay tangle.

I am making StatusDialogController own the whole lifecycle. showProgress returns a CircularProgressView directly, so the cast goes away. I am adding endProgress and endProgressWithResult to cover hide, success flash and failure flash. The destructor drops the HUD if it still shows this screen's view. Here that means success calls endProgress, failure calls endProgressWithResult(false, kErrorFlashDuration), and the ProgressHud include goes. Tests should check that the overlay's content view is the returned progress view and shows its percentage. They should also check that every way a long job ends, including the screen going away, removes the overlay and lets touches through again.